An archive entry that is marked as a file but whose name reads as a folder (nothing after the last separator) is not refused when its target path is worked out. It should be refused up front, and the inspection report should give that as a reason.

Today ItemTarget sees only the item's name. It refuses ".." components, ':', device names and overlong paths, so a file entry whose name ends in a separator gets a target. The ArchiveReader::ExtractFile path only catches such an entry later, through an empty file_name. The check belongs where the name is judged. It depends on whether the entry is a directory, so ItemTarget needs the whole ArchiveItem, not just the name. Directory entries may still end in a separator. Only non-directories with no file name part are refused. HasFileName probably checks exactly that, and ExtractFile should use it too so the two places agree.

Both callers change. ExtractOne passes the item, and Inspect's refusal text gains "a file named as a folder". Tests should pin down that a non-directory entry named with a trailing separator is refused with ArchiveFileUnavailable. The same name on a directory entry should still get a target, and ordinary file names should be unaffected.